The nymea connector's log target names are defined privately in each source file. "nymea_connector::run" is written out in more than one place, and so is "nymea_connector::client". Every copy uses the same local name even though the values differ. A typo or rename in one file would quietly move that file's messages to a different target, and operators filtering logs by target would lose them. I want each of the two targets defined once and shared by every file that logs under it. The target strings operators see and filter on must stay exactly as they are.

Right now the file holding the notification dispatch and fetch loop declares its own `kTarget` inside an anonymous namespace, set to "nymea_connector::run". Every log call there goes through it. That includes `sample_state_change`, `forward_cloud_configuration`, `forward_to_cloud`, the `ThingChange`, `ConfigurationChange` and `Ignore` branches of `dispatch_message`, and the cancellation and request-debug paths in `nymea_fetch_loop`. The file with `send_answer`, `send_error_answer`, `execute_periodic_data` and `log_cloud_configuration_changed` declares the same constant with the same value. The routing and reader code, and the TCP writer code, each declare their own `kTarget` as "nymea_connector::client".

The problem is duplication under one ambiguous name. `kTarget` means "run" in two files and "client" in two others. Nothing ties the copies together, so editing one string would split a logical component across two targets without any compiler warning. Reading a call site also doesn't tell you which target it uses unless you scroll up to the anonymous namespace.

I'll add one small header in `vandrel::nymea` that defines both targets, and give them distinct names, `kRunTarget` and `kClientTarget`, so each call site says which component it belongs to. I also considered writing the literal strings inline at each call. That would make drift worse. Keeping per-file constants with better names would still leave four definitions to keep in sync. Two named constants in one header fix both the drift and the naming. They should be `constexpr std::string_view` like the current ones, so the `log::` calls and `log::enabled` checks don't change type. Marking them `inline` avoids a separate copy in each translation unit.

The main rule is that the string values don't change. "nymea_connector::run" and "nymea_connector::client" must come through byte-for-byte. Any log filter or level override keyed on them keeps working only if they do. The guarded debug paths also need care: `log::enabled(log::Level::Debug, ...)` must be checked against the same target the following `log::debug` or `log::write` uses. That keeps the short-circuit around expensive formatting, such as `debug(*next.request)` or `pending.debug()`, consistent. The longer identifier pushes a few calls past the line width, so those need rewrapping. That is formatting only.

Beyond this file, the other three files that currently define `kTarget` need the same treatment. Each drops its anonymous-namespace constant, includes the new header, and switches to the matching shared name. The run-side files use `kRunTarget` and the client-side files use `kClientTarget`. In the files where removing the constant empties the anonymous namespace, the namespace block goes too. I still need to search the rest of the connector for other `kTarget` definitions or hard-coded copies of these two strings and fold them in. If one is missed, it still compiles, but it keeps the duplication I'm trying to remove.

For tests, I want a check that the two shared constants equal the original strings exactly, ideally as a `static_assert` so drift fails the build. Where the logging layer can capture output, a test should confirm the outcome at runtime. For example, a `ThingChange` notification through `dispatch_message` should log under "nymea_connector::run". A negative-id message through `route_message` should log a warning under "nymea_connector::client".